The test for unheld scene object handles fakes the release of a held handle. It zeroes the refCount of the registry's last entry by hand, which depends on registry order. Instead it should go through the real hold-and-release path, so that the test shows a held handle outlives its object, reports no target, and is purged once released.

Right now the level-release part of the test creates a SceneObject, calls AddRef on its handle, deletes the object and purges. It checks that the registry is one entry larger. Then it reaches into Registry().back() and sets refCount to 0 directly before purging again. That skips Release entirely. It also assumes the held handle is the last registry entry, and it never checks what a handle of a deleted object reports.

I want to keep the handle pointer from GetHandle in a named variable before deleting the object. After PurgeReleased I check that GetTarget returns nullptr. That dereferences the handle, so if the purge or the object's destructor wrongly freed it, the address sanitizer reports the use after free. Then I call Release and expect the registry back at its earlier size. That pins down that Release itself makes the handle go away, with no second purge call. Whether Release frees immediately or queues the handle for a later purge is worth confirming in the handle code before relying on it. I rename the local to chest and add a comment saying what the block covers.